When a host activates the plug-in and runs its first block, that block takes page faults on the audio thread: its first writes land in work memory the kernel has not brought in yet. Adding an instance while other instances already play therefore makes the audio thread wait on the kernel. The first block after activation, at a typical live block length, should take no page faults, with or without a worker and across several programs. The same should hold when a deactivated instance is activated again.

The fault tests so far cover parameter changes on the audio thread, not the first block after activation. The large work buffers (the engine's dry, fx and raw copies, the filter stage's buffers, the band split's and the sub band's) probably get their own mapping at a large maximum block size, so nothing is resident until the first block writes to it. I plan to give the buffer a way to bring in the page holding its first entries, and to call it for those buffers from the engine's prepare. A plain read would only map the shared zero page and the write would still fault, so the touch writes the first value back as it is. I touch only the first page and not the whole buffer: a short block uses only that much, and the contents stay as they are. Also, a preset that sets a filter to the settings it already has starts a glide that redesigns the sections for every sample. Making that still glide steady at once keeps the block on the plain path. It has to keep gliding when channels share a buffer, because there the glide and the steady design order the work differently.

Code and shared tables that fault once per process are not what this test is about. So the test first runs a throwaway instance through every program it uses. Then, for each program, it checks a 64-sample first block for zero faults, twice (the second time after reactivation), with maxBlock at 8192. It skips under NUMA balancing, whose probes fault.